The display-fallback test sets DISPLAY from inside the test body. By that point GTK's threads may already be reading the environment, so the change can race with them. The test environment should be fixed before any test or GTK thread runs, with Wayland ruled out as well. That keeps the headless fallback test deterministic.

Today NoDisplayGivesTheHeadlessBackEndAndErrorsOnStderr calls setenv("DISPLAY", ":64999", 1) as its first statement and then registers the GTK back end. Writing the environment while other threads may be calling getenv is a data race. GTK starts threads that read the environment, so setting variables mid-program is fragile. The test also leaves WAYLAND_DISPLAY alone, so a Wayland session could probably let GTK find a display despite the bogus DISPLAY. That would break the headless expectation.

The other test programs are moving their environment setup into gtest global environments for the same reason. I'll follow that pattern and not try to synchronise with GTK. A file-local TNoServerDisplay environment registered through AddGlobalTestEnvironment sets DISPLAY to ":64999" and unsets WAYLAND_DISPLAY in SetUp. That runs before any test does. The test body then keeps only the back-end registration and the stderr and headless checks. What the test should pin down is unchanged: with no reachable display, PlatformInit(true) yields the headless back end and the errors go to stderr.